The test FTP server helper has a source line that runs past the project's line-width limit, so it no longer matches the formatting used across the codebase. The call should be reflowed to fit the limit, consistent with the other files being reformatted, without changing its behaviour.

PyFtpServer::start launches /usr/bin/python3 with a single argument list. The list holds "-c", the embedded kServerScript, the root directory path, the user name, the password, and "1" or "0" for m_logCommands. The user name currently shares a line with the script and root path, and that line is too long for the line width the project now formats to. The other files are being wrapped the same way, probably by the formatter with a narrower column setting. So the fix is only a re-wrap: I move the user name and password onto their own continuation line and put the log flag on the last line.

The risk in touching this call is reordering the arguments. The embedded script probably reads them by position from sys.argv, so their order and values must stay exactly as they are. Nothing else in the function changes: the deadline loop and the port wait stay the same. No new test is needed. The existing tests that start this server should behave the same, and they cover the argument order.